The integration tests only run the program under the test's own display, so nothing shows whether the demo works under a Wayland compositor that has no X display and offers no seat. Such a compositor is real, and today GDK logs a critical in every web process there. The tests also never confirm that WebKit's web processes really run in its bwrap sandbox, unable to see user files such as downloads or the pack's state. The test helpers need to start the program under a seatless Wayland display, check the sandbox, and fail on stray criticals.

Right now the test support can start the program only with extra environment variables layered on the test's own environment. Process::Process takes argv and an env map, and merged_environment copies environ and then overwrites it with the changes. There is no way to remove a variable. That matters here: if DISPLAY leaks through to a program that is meant to be a Wayland client, GTK can quietly fall back to X, and the test would pass without exercising Wayland at all. So I am giving merged_environment, Process and start_program a list of names to unset. It defaults to empty in the header, so existing callers keep working. The erase runs after the changes are applied, which means an unset name wins even if it is also listed in env.

For the display I am adding a small WaylandCompositor wrapper around weston's headless backend. It uses --no-config so the user's weston.ini cannot change the outputs or the shell, and --idle-time=0. Its socket is named velune-wayland and lives in a runtime folder that it creates and chmods to 0700, because libwayland refuses a folder that others can enter. Weston itself is started without DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET, so it cannot attach to the outer session. Startup is considered done once the socket file exists or the process has exited, polled within kStartLimit. If weston is not running at the end, I throw with its log so the failure explains itself. client_environment hands the program XDG_RUNTIME_DIR, WAYLAND_DISPLAY and GDK_BACKEND=wayland. The caller still has to unset DISPLAY.

For the sandbox check I walk /proc. For every numeric entry whose argv[0] basename is WebKitWebProcess, I follow PPid upward. I stop at the program, at pid 1 or below, or after 64 steps as a guard, and record each ancestor's comm along the way. Only processes that actually reach the program count, so web processes from other sessions are ignored. expect_web_processes_sandboxed then requires at least one such process. It also asserts that each private file exists on the host, since otherwise "not visible in the sandbox" would prove nothing. For each web process it expects bwrap among the ancestors, /proc/<pid>/root/usr/lib to be present, and each private path to be absent under that root. I prefer reading the process's own root over inspecting bwrap's arguments, because it tests what the process actually sees.

The criticals filter picks out lines containing CRITICAL and drops exactly one kind: lines that start with "(WebKitWebProcess:" and end with the seatless gdk_seat_get_keyboard assertion. Web processes run GDK's own startup, which the program cannot control. The program side separately drops that message in its own process while the display has no seat. The filter has to stay that narrow, so the same message coming from the program's own process still fails the test.

gtest is now included in this support file, because the sandbox helper uses EXPECT/ASSERT with SCOPED_TRACE naming each pid and its chain. Since ASSERT_TRUE is used inside a void helper, a missing private file returns from the helper early, and the calling test continues.

The tests should pin down several things. The full media demo (HLS through the proxy, the cover image, the download, and playback from disk) should pass under the compositor. No criticals should be left after filtering. The program's log should say "the display offers no seat". Web processes should be sandboxed away from both the download and state.json. In the ordinary download test, I should wait for the player window's page so that both windows have web processes before checking. The tests that destroy windows from outside should assert that no CRITICAL appears at all.